The cabinet scan tests check what each member reports, but not what the scan leaves on disk. A member dated after four in the afternoon is checked for its date, yet nobody checks that its temp file is gone afterwards. When the temp folder is missing, nobody checks that member files don't end up written beside the folder instead. Both checks are wanted, so that stray files on disk are caught.

The date test for a cabinet member dated after four in the afternoon only asserts the packed date and time that the notifier saw. It says nothing about cleanup, so a leftover extracted file would go unnoticed. The fixture already has a TempEmpty helper, which the mail base tests also call after a scan. I'll assert it at the end of that test, after the date check, so a failing date still reports first.

The missing-temp-folder test points SetTempFolder at a folder that doesn't exist under the copy. It then checks that each member reports AfterExtract and AfterScan as -114. That proves the members were refused, but not where bytes might have landed. With a bad folder path, a writer could fall back to the parent and drop files next to it.

I'll list the copy folder's files with test::FilesIn before the scan and compare the listing afterwards. The baseline is taken after Place has put the cabinet there, so the cabinet itself doesn't count as a difference. Comparing against a snapshot rather than expecting an empty folder keeps the test independent of whatever else the fixture copied in, such as engine and reader files. The mail base test gets the same check.